Frame pacing drifts off the display's rhythm. When a frame is a little late, the next ones are hurried to catch up, so presents bunch together. When a frame is more than a period late, the schedule simply restarts from that moment, which puts it out of phase with the refreshes. Presents should land a whole number of periods apart. A frame that misses its slot should wait for the next one rather than crowd the following frames. Small scheduler lateness should still cost no frames. The statistics output should also record every present, so scripts can check pacing afterwards.

Today TakePresentSlot takes the due time as nextDue, or as now on the first call. If that due time is more than a period behind now, it resets it to now. It then sets nextDue to due plus the period and returns the positive part of due minus now. So a frame half a period late presents at once and the next slot stays where it was, only half a period away: two presents arrive close together. A frame more than a period late rebases the whole schedule on an arbitrary instant, off the display's grid. Neither case matches a display that only shows frames at refreshes.

I want a fixed grid of slots, one period apart, anchored at the first present. A frame ready before its slot waits for it. A frame ready no more than a quarter period after its slot still presents at once, so ordinary late wakeups keep the beat. I pick a quarter rather than a full period so that a genuinely late frame is not shown mid-refresh. Anything later skips to the first slot it can make: the number missed is the ceiling of the lateness beyond the tolerance divided by the period, and nextDue becomes that slot plus a period. The boundary uses less-or-equal, so a frame exactly at the tolerance keeps its slot. I put this rule in SlotForFrameReadyAt, which reads the schedule but does not change it. TakePresentSlot can then call it, and a clock that draws each frame at its present time can predict that time the same way. Before the first present it returns readyAt itself. TakePresentSlot also stores readyAfterSlot and slotsSkipped, and a zero period still means no pacing.

WaitForPresentSlot changes as well. It reads the clock once before taking the slot, and sleeps only when the wait is positive. It then hands RecordPresent the present time, the readiness in milliseconds, the time waited and the period. RecordPresent lives in the frame statistics, which keep the marks, clear them when statistics are switched on or off, and print them into the JSON. Tests should pin down:
- an early frame waiting exactly to its slot;
- a frame within the tolerance returning zero while nextDue advances by exactly one period from the old slot;
- a late frame skipping the ceiling count of slots;
- consecutive presents never being closer than a period, less the tolerance;
- the first call starting the grid at now.